Opening a serial port that is already open should fail at once with EBUSY, as on Windows. Today that holds only for other non-root processes. Root can still open a busy port, and so can a second open within the same process. Once the first holder closes the port, it should open normally again, including from the same process.

Right now OpenTty checks that the file is a terminal, sets TIOCEXCL on the descriptor and hands it to TtyDevice. TIOCEXCL makes the kernel refuse later opens by other processes, but root gets past it. The flag also sits on the terminal rather than on our descriptor. With a pseudo-terminal, the master keeps the terminal alive after we close, so the flag stays set and our own next open is refused. I'll take a non-blocking exclusive flock on the descriptor before setting TIOCEXCL. Each open creates a new open file description, so the advisory lock blocks root and also a second open in this process. If flock fails with EWOULDBLOCK, the port is busy and I return null with EBUSY. Any other failure, such as a file system without locks, is ignored so the port still works.

The TtyDevice destructor has to issue TIOCNXCL to clear the flag on close. The lock goes away with the descriptor. The test should use a pty pair. It checks that a second open in the same process and one in a forked child both get EBUSY quickly, under two seconds, and that after the first device is released both the child and this process can open the port again.